The panel's diagnostics view is still an empty stub. It builds nothing and collects nothing, so a user who hits a problem has no easy way to gather what support needs. The view should show the agent tool's `doctor` self-check (with secrets redacted) together with the last 100 lines of the `varno-agentd` journal, as one text. It needs Back, Copy all and Refresh actions and a note saying when the text was collected. The collection must not require root and must not freeze the panel while it runs.

Right now `Panel::buildDiagnostics` and `Panel::fillDiagnostics` have empty bodies, so selecting the view shows a blank root. The consent and settings views are getting real content, with their helpers declared in a shared views header. That header already declares a replaceable `varnoToolPath()` for the diagnostics collection, so this file has to define it. Otherwise the tree stops linking once the placeholder goes.

I split the work along the two methods that already exist. `buildDiagnostics` only emits Tk script: a header row with the title and the Back, Copy all and Refresh buttons, a muted explanation line, and a text widget in a grid with both scrollbars. The widget starts with "Collecting…" and the status bar carries a hint about root. Copy all hands the widget's contents to `varno::copy`, and Refresh calls `varno::diagnostics`. `fillDiagnostics` does the slow part. It runs `<tool> doctor` and `journalctl -u varno-agentd -n 100 --no-pager --output short-iso` through `base::runCombined` so stderr lands with stdout. It then replaces the widget's text. The file header will say collection happens on a worker thread. I should confirm the caller really dispatches `fillDiagnostics` that way. I am not adding threading here.

I deliberately ignore the run results' error status. If the tool is missing or journalctl refuses access, whatever the program printed, often its own complaint, is exactly what support wants. An error dialog would hide it. I could refuse to run without root, but the point is that none of this needs root. The journal itself will say which parts it could not read.

The joined text is built in a free function, `diagnosticsText`. It trims both outputs, puts a box-drawing separator naming the journalctl command between them, and ends with a newline. Keeping it pure makes it testable without spawning processes. The same goes for `collectedText`, which formats hour, minute and second zero-padded into "Collected HH:MM:SS. Nothing here needs root." `fillDiagnostics` takes the local time through `localtime_r` and passes it to `setStatusBar`.

Two edge cases shape the Tcl call. First, the output is arbitrary text full of braces, brackets and dollar signs. It goes in as a single `q(...)` word, so Tcl never evaluates any of it. Second, by the time the collection finishes, the user may have gone Back or to another view and `.root.txt` may no longer exist. The configure, delete and insert are wrapped in one `catch` so that case is silent. I set `-state normal` first in case the widget was made read-only somewhere. Making `varnoToolPath` a function-local static string defaulting to `/usr/bin/varno` matches `configPath` in the settings file. Tests can point it at a fake script.

Tests should pin down the exact shape of `diagnosticsText`: that the inputs are trimmed, the separator line is present and the output ends with a single newline. They should check that `collectedText` pads single digits, for example 7, 5, 3 becoming 07:05:03. A test with `varnoToolPath` pointed at a nonexistent path should show that `fillDiagnostics` still fills the view rather than failing. It should also show that output containing Tcl metacharacters comes back verbatim from the widget.